Two lines in the benchmark registration and the hostile-neighbours batch loop run past the project's column limit, so the source no longer matches the formatter's output. A format check probably flags the file, or a reformat leaves stray whitespace churn in later work. The goal is to rewrap these lines to the project style with no change in what the benchmarks do or how they are named.

In bench_hostile_neighbours, the call to velk_batch_get_into passes the client, kNs, an offset into items, kMaxBatch, the four output arrays and a trailing nullptr, all on one line that is too wide. In register_all, the RegisterBenchmark call for the hostile_neighbours pair puts its ternary name argument on the opening line, which pushes that line too wide as well. The likely cause is that these pieces were edited by hand after the last formatter run, maybe when the beside_colliding/alone names were set. The neighbouring registrations for hostile_put and namespace_emptied already fit and stay as they are.

I am only rewrapping the same tokens the way the formatter would. The batch call moves nullptr onto a continuation line aligned under the open parenthesis. The registration breaks right after the open parenthesis and indents both arguments, because aligning them under the paren would still be too long. I am changing no arguments, names or lambdas, so the benchmark IDs and behaviour stay the same. The check is simply that the formatter leaves the file unchanged afterward and that the benchmark names listed do not change.